The alert history writes each frame's alerts to SQLite on the engine's own thread, so every frame waits for a disk transaction. A slow disk therefore slows the engine. The file is also bigger than it needs to be, because every alert row repeats data its run or its reason code already determines. I want the frame's writing to happen off the engine's thread, with no more than one frame still unwritten at any time. I want the alert rows made leaner. Files written by the current version must open and be brought up with every alert and delivery attempt kept.

Today `CAlertHistory::Add` collects events in `m_vecPending` on the engine's thread. `Commit` writes them, along with the delivery attempts gathered under `m_attemptMutex`, in one transaction on that same thread. If the write fails, everything stays in memory for the next try. GBK fields are turned into UTF-8 through `Utf8Of`, an unordered map with a transparent hash, so lookups need no temporary string. Each alert binds 13 columns. The schema is a one-step `kMigrations` array that creates version 1, and each alert row there carries its run's source and day folder, its date as text, and its reason text.

The cost is the commit itself. In write-ahead-log mode a transaction still ends in a sync, and the engine waits for it once per frame. The callers give the timing: the fan-out's `EndFrame` commits at the end of each frame, and that is where the stall falls. The data also repeats itself. Source and day folder belong to the run. The reason text follows from `reason_code`, which the engine's string table already maps.

I'll give the history its own writer thread, and let that thread hold at most one frame at a time. An unbounded queue would keep the engine running through any disk stall, but memory would grow and a crash could lose many frames. With a single slot the engine waits only when the writer is still busy with the previous frame. A caller that shows alerts can call `WaitWritten` before it shows the next frame, so at most one frame on screen is not yet on disk. `Commit` stays synchronous because shutdown, pruning and tests need the data written before they go on. `CommitInBackground` is the call for once per frame. While `m_bWriting` is set, the handed vectors and the connection belong to the writer. The UTF-8 cache is then the writer's too, so I'll move it into a `CGbkTextCache` that only the writer touches.

Failure needs care. A transaction that fails must keep its alerts and attempts, and the next hand-off must write them before anything newer so the order is kept. The engine learns of the failure on its next `CommitInBackground`, which returns false and sets `Error` from `m_strWriteError`. `Commit` must first wait for any write already in flight. Any other path that uses the connection, such as pruning, queries or `Close`, probably has to wait for the writer as well; I need to check each one. The destructor has to write what is still pending, then set `m_bQuit`, signal the writer and join it. `WaitWritten` is const, so its mutex and condition variable need to be mutable. A vector overload of `Add` lets the fan-out pass a frame's alerts in one move.

For schema 2, a new file is created with the first schema and then brought up by the same steps as an old one, so there is only one path. `MigrateToVersion2` drops the per-row copies, which takes the bound columns from 13 to 11. `FillReasons` stores the engine's reason texts so rows can refer to them by code. The migration must keep every field as it was. That includes rows another program may have written: an alert whose run no longer exists, or one whose source differs from its run's. Readers will have to rebuild those fields, probably with joins that fall back to the row's own values when the run does not match.

The tests should build a version-1 file by hand, including those odd rows, open it, and check that every row reads back field for field and every attempt stays with its alert. They should also check that a background commit followed by `WaitWritten` shows the rows. A failed background write should be reported on the next call and its alerts written later. Destroying the history should leave nothing unwritten.